Evicting a path from the asset store scans every job the store holds, even though the caller names just one path. With many assets loaded, each eviction costs time that grows with the whole store instead of with that one path. I want evicting a path to reach only that path's entries. It must still drop every kind and version of the path and leave other paths alone. Requests for the same path, kind and version must still share one entry, and requests that differ in kind or version must not.

Today `jobs` is an unordered map keyed by a string that `jobKey` builds from the checked path, a line feed, the version and a per-kind suffix ("\ntext", "\nbytes", or nothing for the other kind). `request` finds a matching entry by that key, which works. `evict` cannot use the key, though, because it only knows the path. So it runs `std::erase_if` over the whole map and compares each entry's `path`. That is the cost I want to remove.

I plan to key the container by path alone and make it an `unordered_multimap`. Each value pairs the kind with the shared entry, and the version is already stored on the entry as its token. Then `evict` becomes a single `erase(checked->path)`, which removes every value under that key. `request` takes the `equal_range` for the path and looks for a value with the same kind and the same `entry->token`. If none matches, it adds a new value and queues the job. A path has only a few kinds and versions, so that linear scan stays short. I considered keeping the composite key beside a second index from path to keys, but that means two structures to keep in step under the lock for no real gain. Once the container changes, `jobKey` and the suffix strings have no use left, so they go. The header needs the new value type and the new declaration of `jobs`.

Tests should check three things. Two requests with the same path, kind and version get the same entry. A change of kind or of version alone gives a separate entry. Evicting a path drops all of its kinds and versions while a different path survives. I should also check whether any other code still expects `jobs` to map straight to entries.